Ticking or moving a task from the task list can rewrite the wrong line. The list comes from the task cache, which is built at the last index. If the markdown file is edited outside since then, the saved line number may now hold a different task, and the update quietly changes that task instead. A save can also overwrite an edit made by someone else between our read and our write, which undoes that edit. An update should be refused if what it would touch is not what the user saw. After a refusal, the list should show the file as it is now.

Right now `apply_task_update` checks the path is inside the workspace. It reads the file beneath the root with `read_regular_beneath` and checks the text is UTF-8. It then finds the numbered line and checks it has a task prefix. It rebuilds that line and writes the whole text back with `save_file_at`. The only check is that the line is some markdown task. Nothing ties it to the task the list showed, so a task that moved after an outside edit is rewritten without any warning. The write is also blind: bytes changed after our read get replaced by our copy of the old text plus the one new line.

There are two parts to the fix. First, for files where `outline_language_for_path` reports Markdown, I look up the task in `ensured_tasks(root)`. I match on line number and on the lossy UTF-8 path, since that is how items are stored. I parse the current line with `parse_task_line` and refuse if there is no cached item, the line does not parse, or its text differs from the cached text. I compare only the text, not the checked state. A line already ticked elsewhere still holds the same task, and writing the requested state onto it is harmless.

Second, the write itself must be conditional. I open the file with `open_regular_beneath` rather than reading it directly, so I keep its `stat`, which has the device and inode of what I actually read. I pass a `ReadVersion` of those values plus the text to `save_file_at`, which now refuses to replace anything else. Recovery for in-place saves needs a `SaveRecovery` built from the root-relative path. If `open_regular_beneath` returns nothing, I call `read_regular_beneath` once more so it throws the real reason. If that call does not throw, the file was replaced between the two calls, and I report it as changed on disk.

On both refusal paths I refresh the workspace index for the file before throwing. That way the next list reflects the file as it is now and the user can act on the real task. A refresh failure must not hide the conflict, so I swallow it and still throw the "changed on disk" error with path and line number. The save layer signals a conflict with an IoError whose message ends in " changed on disk". I translate that into the task-specific error and let every other failure pass through unchanged. Matching on a message suffix is brittle, and a dedicated error kind would be better, but it keeps the save layer's interface as it is. `write_file` in the commands also gets a `SaveRecovery`.

The test should write a markdown file and index it. It then changes the file on disk so the cached line number holds a different task, and asks for an update on that line. It must check that the update is refused with the changed-on-disk message and that the file bytes are untouched. A later task list should show the new task at that line. The existing rewrite and out-of-range tests should keep passing.